When "DumptoFile" is on, the debug dump is opened in the working folder with an ordinary append, so anyone else on the machine can read it. It holds every page and lobby line. It should be readable only by the user, whether the file is new or was left readable by others earlier. When the dump cannot be opened, for example because the folder is read-only or a folder has that name, nothing is said and the dump is quietly off. The user should be told once, in the debug window and on the main window's status line, where the file is and why it failed. "StatusReasons" set to 0 keeps today's silence.

Today InitDebug opens "DebugDump.txt" with a plain fopen in append-binary mode. On POSIX the file gets whatever mode the umask allows, and an existing 0644 file stays 0644. If fopen fails, g_dumpToFile stays false and nothing else happens. The conversation log has a similar failure path with a notice held in a function-local static inside its own file. Both kinds of file failure should reach the same listener, the main window's status line, so I want one shared place for that.

I'll open the dump through OpenPrivateAppend from platform/private_file.h. I'm assuming from its name that it creates or restricts the file to owner-only and fills in a reason string on failure; I still need to check how it handles an existing, too-open file. A plain fopen followed by chmod would leave a gap and would not report a reason. When opening fails and "StatusReasons" is non-zero, I build a message with the absolute path, falling back to the bare name if absolute() errors, plus the reason. I tell it only after the try block, so a throw from the window factory cannot swallow it.

In debug_log I'll add SetLogFailureNotice and TellLogFailure. TellLogFailure writes the message to the debug log as a kLogError under an empty Tag, converted with Utf8ToCp1252 because notices are UTF-8. It then calls the listener, or queues the message in g_untold if nobody is listening yet. InitDebug runs before the main window exists, so without the queue the message would be lost. Installing a listener drains the queue through CallCopy, which I'm taking to guard against the listener being replaced mid-call. Installing nullptr drops the queue. The whole of TellLogFailure is wrapped in try/catch so telling never throws at its caller. ConversationLog::Failed should then call TellLogFailure instead of keeping its own notice.

Tests should cover four things. On non-Windows, a new dump and an existing 0644 dump both end up owner read/write only, and existing content is kept. A directory named DebugDump.txt produces exactly one message that starts with "The debug dump", the absolute path and "cannot be opened: ", ends with ".", and appears as an error entry before the later note. A message told before any listener arrives when one is installed. The old test that makes the dump unopenable sets "StatusReasons" to 0 so it keeps its single entry.